The dialog base class lets callers look up a control by id, but gives them no way to set that control's text by id. Callers have to cast to the right widget type themselves. I want one call that writes the text of whatever control an id finds, whether it is a button, label, group box or line edit. When no control matches the id, the call should do nothing.

Today CDialog offers GetDlgItem and the typed Item<T>, and each caller sets text on its own. The main window now puts skinned buttons over hidden placeholders, and its flag and version controls become custom button types. Code that relabels controls by id would otherwise have to repeat the same casting everywhere. I'll add a member that takes the widget found by GetDlgItem and branches with qobject_cast. It calls setText on a QAbstractButton, setText on a QLabel, setTitle on a QGroupBox, and setText on a QLineEdit. A null result, or any other widget type, is a silent no-op.

The lookup goes through GetDlgItem, so the lookup rules stay the same. Template controls win over controls registered later with the same id, which means the text lands on the hidden placeholder and not the skin drawn over it. The new QGroupBox and QLabel includes go in this file, and the header needs the declaration. Tests should check each widget kind, the missing-id no-op, and that the placeholder rather than the skin receives the text.